Several sources no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls and declarations break where the formatter would not, and one header lists its standard includes out of order. The shell tests are among them: two calls to the builder's `run` and one expected-names assertion are hand-wrapped. The tree should be back in the formatter's canonical shape so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No behaviour and no test expectations should change.

Right now the shell tests pass a lambda to `std::move(builder).run(...)` in two places. In the first, the lambda body sits on its own lines even though the whole call fits once the lambda starts on a continuation line. In the second, the opening line of the call runs past the column limit. The `EXPECT_EQ` on the group names is also packed against the open parenthesis in a way the formatter would rewrap. The same kind of drift shows up elsewhere. The built-in group name array is split over two lines when it fits on one. `fixed_runtime_folder` has its parameters aligned past the limit in both its declaration and its definition. Several GTK and D-Bus calls in the theme watcher are long single lines or wrapped differently from the formatter's output. A GTK header includes `<functional>` before `<cstdint>`.

The cause is probably code written or edited without running the formatter, so the fix is to run the project's formatter over the affected files rather than nudge each line by hand. Hand edits would likely disagree with the tool again on the next run. I'll accept whatever layout it produces, including the re-aligned nested ternary inside the window-event listener, even where it looks a little odd. Fighting it with disable comments would defeat the point.

The main risk is accidentally changing content while reflowing. The expected group list must still name "path", "event", "window", "webview", "app", "resources", "image", "menu", "__HALVO_CHANNEL__", "extra", "plain" in that order. It should also stay consistent with `kBuiltinGroupNames`, which keeps its nine entries. The raw-string log expectations and the ternary's three outcomes must stay identical. Reordering the includes is harmless, since standard headers don't depend on order. No new tests are needed: the existing shell tests should pass untouched, and a clean formatter check over the tree is what confirms the job is done.